The head-up display asks for the currency symbol every frame, and each time the user's locale is built from the environment, queried and released. That is wasted work on every frame, and it is worst under locales that have no money sign at all, where the empty answer is never reused. The locale should be opened once for each monetary locale the environment names, and the answer should be kept, even when it is empty. It should be looked up again only when the relevant environment changes. Tests need a way to count how often the locale is opened.

Today `SystemInfo::CurrencySymbol` calls `UserLocale`, which runs `newlocale(LC_ALL_MASK, "", …)` and falls back to "C". It then reads `CRNCYSTR` through `nl_langinfo_l`, frees the locale, and strips the leading '-', '+' or '.' that marks where the symbol goes. Nothing is remembered between calls. A caller that runs every frame therefore pays for building and tearing down a full locale object every frame, even though the answer almost never changes.

I can't simply compute the symbol once per run. The code in this area has a comment saying measurement is asked once per run, so a locale change there waits for the next start, but the currency symbol should follow the environment if a test or the program changes it. My plan is to remember which monetary locale the answer belongs to. The locale glibc would pick for LC_MONETARY comes from the first of LC_ALL, LC_MONETARY and LANG that is set and not empty. LOCPATH changes where locale data is found, so it belongs in the key too. I default the name to "C" when none of the variables is set, and LOCPATH to "" when it is unset. The key is compared against the kept strings straight from the `getenv` pointers, since `std::string != const char*` needs no copy. That matters for a per-frame caller.

An empty symbol is a real answer for "C", "POSIX" or "C.UTF-8". If I treated an empty kept symbol as "not yet asked", those locales would go on reopening every frame, which is exactly the case that hurts. So the kept record carries an explicit `known` flag next to the locale, the path and the symbol, and the empty string is cached like any other result.

`MessagesLocale` already walks a list of variables looking for the first one that is set and non-empty. I'll pull that loop into a `FirstSetVariable` helper taking an initializer list, so the messages and monetary lookups share the same rule. The existing query body moves into `AskCurrencySymbol` unchanged, so the stripping of the position marker stays as it is. The record lives as a function-local static in `CurrencySymbol`. Whether anything calls this from more than one thread still needs a look, because the record has no lock.

To make the behaviour testable I'll count calls to `UserLocale` in a file-level counter and expose it as `SystemInfo::LocaleOpenings`. `MeasurementSystem` probably goes through `UserLocale` too, so its openings land in the same count. The header comment should say the count covers each answer that is not kept. It should also spell out the caching rule, including that an empty symbol is kept.

The test should set a locale, call `CurrencySymbol` many times, expect "" each time, and measure the change in openings. Rules to pin down:
- The first locale may already be cached by an earlier test, so it is bounded by at most one opening.
- Switching LC_ALL to "POSIX" and back to "C.UTF-8" costs exactly one opening each.
- After LC_ALL is unset, setting LC_MONETARY to "POSIX" is a new key and costs one opening.
- Setting LANG while LC_MONETARY is still set leaves the key unchanged and must cost zero openings, which shows the precedence order is respected.